The output folder that the window shows is worked out in the window's own code, from the saved setting or a default inside the program folder. A command-line conversion needs the same folder when nothing else is given. Both paths should pick the same folder by the same rule, so the window and the headless run never disagree.

Right now LoadOutputDir reads the saved value through RunStatement(Statements::SelectOutputDir()). If that value is empty, it falls back to DefaultOutputDir(ProgramFolder()). Otherwise it decodes the bytes as UTF-8. The new convert command runs without the window and has to make the same choice from its own query. So the choice of "saved, else default" moves into the settings-side ProgramFolder code as SavedOrDefaultOutputDir, which takes the raw saved bytes. I could have copied the ternary into the command, but then the two copies could drift apart, and the command-line output would land somewhere the window does not show.

ProgramFolder now sits under settings rather than engine. That means this include and the one in the other engine file have to change, and any other includers still need checking. The empty-string case, and a non-ASCII path that comes back intact, are what a test of SavedOrDefaultOutputDir should cover. Both should give the same result whether the caller is the window or the command.